Help should be readable and usable from the keyboard. Today F1 only works on the main board. On the setup and maker screens it does nothing, even though both have their own Help word, and once help is up there is no key to move through it or put it away. Help is now shown in a panel inside the game window. While that panel is in front, the arrow keys, Page Up/Down, Home and End should scroll its text, and F1 should close it. On the board, setup and maker screens, F1 should open the help for that screen. The panel's Back, More and Close words should also be reachable from the keyboard like any other button.

Right now `Key_Down` routes F1 only through `BoardKey`, which clicks the `kWordHelp` button. Nothing handles F1 for setup or maker. Help used to go to an outside viewer or to the path note, so the game never needed keys for reading. Now help is an overlay with its own focus, `FocusPanel::Help`. `Focus()` reports it ahead of Maker, Options and Setup, and only the help note ranks above it. The key handler knows nothing about that focus yet. Its Back/More/Close words, `Name::HelpWord`, are also missing from `Actionable`. That probably means Tab skips them and Return cannot press them.

For reading keys I want a small handler that runs early in `Key_Down`, before the Tab and arrow handling. Otherwise Up and Down would probably go to moving focus between spots instead of scrolling. It applies only when Help has focus and neither Ctrl nor Alt is held. It does not care whether the key repeats, so holding Down keeps scrolling.

Up and Down move one line. PageUp and PageDown move `help.rows - 1` lines, floored at 1, so one line stays on screen from the last page and a very short panel still moves. Home and End go through `ScrollHelpToEnd`. Clamping at the first and last line belongs in `ScrollHelp`, so the key code does not have to repeat it. A table of name, pages and lines keeps the four scroll keys together in one place, which reads better than four separate if statements.

F1 gets its own step after the Ctrl/Alt early return and before Escape. It switches on focus. Board clicks `kWordHelp`, Setup clicks `kWordSetupHelp`, Maker clicks `kWordMakerHelp`, and Help clicks `kHelpClose`. Every other focus returns false and F1 falls through. Going through `ClickShown` means F1 does exactly what clicking the shown word does, and does nothing when that word is hidden. The old F1 line in `BoardKey` has to go so the key is not handled twice. Escape on the help panel is handled in `EscapeFor`, which maps `FocusPanel::Help` to the Close word. The test driver needs PageUp and PageDown added to its key names.

Tests should cover these cases:
- F1 on the board, setup and maker screens each opens the panel on the matching topic.
- Down and Up move by one line and stop at the ends.
- PageDown moves by `rows - 1`.
- Home and End reach the top and the last page.
- F1 and Escape both close the panel.
- Ctrl+Down does not scroll.
- Arrow keys still behave as before when the panel is not in front.
- Tab reaches the panel's words.